The desktop input test program does not exercise input the way a game does. It runs at 60 frames a second and only checks that "ab" was typed and the mouse moved right past 150, so it misses what players hit at a game's slower pace. A brief click, a key tap or an Esc press can start and finish between two frames. I want a manual test that runs at 10 frames a second, as the game does, and covers a click, the line that INPUT edits, and Esc ending the program while the program tests keys itself. It should stop on its own if nobody acts.

Today MainGameSub calls LIMITFPS(60) and polls for 900 frames, about 15 seconds. Each frame it adds INKEY_Str to a string, reads MOUSESTATE, and stops once the string is "ab" and x is over 150. It then logs the text and the mouse position. At 60 frames a second almost every tap lasts longer than a frame, so it never tests a tap that comes and goes between two reads. It also never touches INPUT or the Esc path.

I will set LIMITFPS(10) and wait up to 300 frames, 30 seconds at that rate, for b1 to go non-zero. If no click comes, I log "no click" and end. Otherwise I log "clicked at" with the position truncated to whole numbers, using a small helper so the formatting lives in one place. Next, INPUT edits a line at 10, 10 and I log what was typed. Last, each frame calls KEY(42), probably left shift, then MOUSESTATE, then SHOWSCREEN. The key test reads the keyboard before the frame does, which is exactly the case where a tapped Esc must still end the frame. If 300 frames pass without Esc, I log "no escape" and end. Quitting through Esc is the pass condition because a log line written after Esc would never appear.

This depends on the runtime keeping brief taps and clicks until they are read. The unit and device tests pin that down. Typed characters come back once each, in order. KEY sees a tap once, even after another key test. Both buttons report a click made between reads. A tapped Esc ends SHOWSCREEN after KEY(42).